Our T-SQL-on-SQLite translation diverges from SQL Server in three places that matter to anyone porting real scripts. The first is `truncate table t`, which empties the table but leaves the identity counter where it was, and an insert can write a value into the identity column. The second is arithmetic on decimal, numeric or money columns: a whole number there is treated as an int, so it overflows at int's range and division drops the fraction. The third is datetime, which accepts only a few ISO-like formats, keeps the text exactly as written, and reports every failure with a single error. All three should behave as SQL Server does.

Today `truncate table t` becomes DELETE FROM t, and nothing resets the AUTOINCREMENT sequence, so the next identity value continues from the old high mark rather than starting at 1. The header comment also says nothing about inserts that name the identity column, so SQLite's default of accepting them probably applies. To know which column is the identity, I extend DeclaredTypes::read to test whether the table's sqlite_master sql contains AUTOINCREMENT. SQLite allows that keyword only on a lone INTEGER PRIMARY KEY, so `columns.identity` can reuse `columns.key`. I still need to check where truncate is rewritten so it also clears the table's sqlite_sequence entry. An insert that names the identity column should then fail, as it does with IDENTITY_INSERT off, and an insert without a column list should fill every other column in order.

For arithmetic, the tsql_add/multiply/divide/modulo functions look only at runtime values. A DECIMAL column holding 5 arrives as an SQLite integer and gets int semantics, with the int overflow error and truncating division. Values alone can't tell us the declared type, so the rewriter has to. I add a `decimal` flag to `call` that appends a third argument 1, and I track decimal-ness per term. For * / %, the flag spreads left to right as the product folds, so a call before the first decimal operand stays without it. For the + - & | ^ chain, it spreads as the chain folds left. A decimalOperand check covers a column named directly or inside isnull(...) or abs(...). On the runtime side, the functions need to accept the third argument, drop the int bound, and keep the fraction on division, in binary floating point once a fraction appears. Divide by zero must still raise its error.

For datetime, I move the parser into a separate tsql_datetime header and widen it to what us_english accepts: yyyymmdd, ISO 8601 with T, mm/dd/yy[yy], month names, AM/PM, and a time given alone. Text that isn't a date raises 241, while a date that doesn't exist or a year outside 1753–9999 raises 242. Storing the original text breaks keys, DISTINCT and ORDER BY for equal instants written differently. So I round to 1/300 second and store 'yyyy-mm-dd hh:mi:ss.mmm', or the date alone at midnight. Cast and convert to datetime now go through tsql_fit_datetime too, while date and smalldatetime keep their old path. Comparing a datetime with a text literal still compares as text.

Tests should pin down the following. Truncate followed by an insert gives id 1. An insert naming the identity column fails. Decimal multiplication past int's range succeeds, and decimal 7/2 gives 3.5. isnull(dec,0)*big counts as decimal. '1/2/2020 3pm' is stored as '2020-01-02 15:00:00.000', and '2020-02-30' raises 242. Rounding at .999 carries into the next second.